The image service's memory limit guards only against pictures that decode too large. A file that is itself bigger than the limit, but whose picture is small, appears to be downloaded and held in full before anything objects, so a hostile or broken server can make us buffer far more than the limit allows. Such a file should be refused while it is still arriving, and reported as an invalid image. This should hold whether the server declares the length up front or sends the body chunked. A roomier limit must still load the same file normally.

The existing test, APictureNeedingMoreMemoryThanTheLimitIsInvalid, covers only the decoded side: a picture whose width * height * 4 bytes exceed the limit is rejected. Nothing pins down the size of the bytes on the wire. Judging by that test, the service probably measures the picture only once it has the whole body, so a file that is mostly junk around a tiny picture would pass. The service still needs a look to confirm where the body is gathered and whether the limit is checked there as data comes in.

To test this I need a valid PNG that is large on the wire but decodes small. The blackPng helper builds only the IHDR and compressed image data, so I'll give it an optional padding count. When that count is positive, it writes a private ancillary chunk of zero bytes, named prVt, right after IHDR. The lowercase first letter marks the chunk as ancillary, so a decoder skips it, and the picture stays 10 by 10. Seventeen MiB of padding against a 16 MiB limit puts the file clearly over the limit while the decoded size stays tiny. So any refusal has to come from counting the file's bytes, not from the decode check.

The two transfer modes matter. With a declared Content-Length the service could refuse before reading, but a chunked body has no declared size, so the bytes must be counted as they arrive. The test runs both paths under SCOPED_TRACE and expects ImageError::Kind::invalid. It then loads the plain padded file with a 64 MiB limit and expects success at QSize(10, 10). That proves the padding chunk really is skippable, and that the strict failures are about size, not a malformed file.